Two places open the board list and the favourites catalog from their ini files, and each spells out the same two paths. One is the command-line tool's private helper. The other is the silent board-menu update, which writes out the same two opens by hand. The CLI's pin, unpin and buttons commands also each repeat the favbrd.lst load themselves. I want one shared place that knows where the catalogs live, so the paths cannot drift apart. I also want the CLI commands to stop duplicating their setup, with behaviour otherwise unchanged.

Right now the CLI file has a local OpenCatalogs that opens BoardList() on IniDir() + "/board.ini" and Favorites() on IniDir() + "/subscrib.ini". RunBoardMenuUpdate does the same two calls inline after opening the config. The header that declares BoardList() and Favorites() already records those exact paths in a comment, so it is the natural owner of the operation. I move OpenCatalogs there: it gets declared next to the accessors, defined after Favorites() in the same namespace, and the menu updater calls it. I document that an already open catalog stays as it is and that the trees are not built. This rests on my reading of Open's behaviour, which I still need to check so the comment is true.

Once the CLI copy is gone, its slot in the CLI file is free. The three favourite-bar commands each call FavoriteButtons().Load(IniDir() + "/favbrd.lst") and then use FavoriteButtons(). I fold that into a small LoadedButtons() helper that loads and returns the FavoriteButtonBar reference. RunPin, RunUnpin and RunButtons each call it once per command, so the load count does not change. Argument checks and SJIS conversion still happen before the load, so a usage error never touches the file. The failure messages stay the same.

Any remaining CLI callers of OpenCatalogs probably now resolve to the shared one through the header, and that needs a check that nothing else defines the name. For tests, I want to pin down that pin, unpin and buttons still read favbrd.lst under IniDir(). I also want to confirm that the silent menu update still opens both catalogs from the same paths before BoardMenuUpdater runs.